Queries over large tables are slower than they need to be. Every union, minus and product sorts both operands from scratch, even when an operand is a named table that was already sorted earlier in the same query, or a result that is already in order. Sorting, key building and printing of big results also run on a single core, even though most of that time is spent waiting on memory. Large queries, including deeply nested ones, should run noticeably faster, and the output must stay byte-for-byte the same and deterministic from run to run.

Today a relation carries no record of whether its rows are in order. So rel_union appends b's rows to a's and calls sort_unique on everything. rel_minus copies both row lists and sorts each one, keeping the encoded keys in kx and ky so it can compare them with compare_keys. rel_product sorts x and y before it pairs them up. Most operands are outputs of an earlier sort_unique, or a named table used over and over in a nested query, so much of this work repeats. I will add a sorted flag to relation, meaning the rows are ascending with no two equal, which is the state sort_unique leaves behind. rel_union, rel_minus, rel_product and rel_project set it on what they return. rel_project sets it on both of its return paths, and I still need to confirm that each path really ends sorted and collapsed. On the evaluator side, named-table operands are sorted once through a new rel_sort and cached per table.

rel_union needs the most thought. When neither side is sorted I keep the old path: concatenate, then sort. Otherwise I sort whichever side is not yet sorted and merge the two. The merge has to give the same result as a stable sort of a's rows followed by b's. So when two rows are equal, the row from a must survive, because the row pointer decides which owner's cells end up printed. When the sizes are close, a plain two-way merge is cheapest. When one side has more than eight times as many rows as the other, I walk the smaller list and find each of its rows in the larger one by lower_bound, so adding a few rows to a big relation costs little more than a copy. In that branch, if the walked list is b and it matches a row, I must push the row from many, because that is a's row.

In rel_minus, the saved keys only work when both sides were sorted here. If either side arrives sorted, I fall back to row_order for every comparison. That relies on row_order agreeing with the key order that sort_unique uses, and it probably does, because sort_unique collapses on the same ordering, but this is worth checking.

For the parallel parts I use plain std::thread with a threshold of 1 << 16 rows, below which a thread costs more than it saves. row_keys builds its two halves of the encoding in separate buffers, and key(i) chooses the buffer by index. sort_unique sorts the two halves on two threads and then calls inplace_merge. That is only correct because the comparator is a total order, with ties on the key broken by index, so the merged result equals a single std::sort. I will say so in a comment. print_table formats two blocks of 1 << 15 rows at a time: the helper thread writes the second block into a separate string, which is appended after the first, so output order is kept. spill is still checked once per step of the outer loop. Prefetching stays inside each block and uses that block's end as its bound.

Edge cases: empty relations; a row count just below or just above the threshold; an odd final block where m1 equals m2; equal rows on both sides of a union, in either size ratio; and a minus where only one side is sorted.

Tests should check that union, minus and product give identical output whether each operand is sorted or not, that large inputs print exactly what the single-threaded path printed, and that repeated runs of the same input agree.